The unit test for COPY text escaping and UTF-8 repair sits in the PostGIS test file, among the HexEwkb tests and the server-backed tests. The escaping is not PostGIS-specific, so its test should live with the escaping code. The PostGIS tests should cover only PostGIS behaviour, and no escaping coverage should be lost.

Right now `EscapesAndRepairsText` calls `AppendCopyText` on a table of cases and compares the output. Tab, newline and carriage return become backslash escapes. A backslash is doubled, so a literal `\N` is not read as NULL. Valid multibyte text passes through unchanged. A stray `\xff`, a truncated lead byte, an overlong two-byte form and an encoded surrogate each become U+FFFD, one replacement per bad byte. An embedded NUL is dropped. None of this needs a server or geometry, so the test sits oddly next to `HexEwkb` and the `PostgisTest` fixture.

I'm removing the test here and recreating it beside `AppendCopyText`'s own tests, probably in a shared COPY or text test file that still needs a look. The new test should keep every case exactly, especially the per-byte replacement count for the overlong and surrogate inputs and the 8-byte NUL string built with an explicit length. I also need to check whether any include or using-declaration in this file served only that test. If so, I drop it so the PostGIS tests depend only on what they use.